Refreshing a journal re-reads every changed file one after another on a single thread. With a large class, opening or refreshing is slow, because most of the time goes into decoding and parsing. Changed files should be read in parallel so refresh finishes faster, with the same results as before.

Right now `Journal::reread` does two jobs. It checks a file's size and modification time against what it last noted, and when they differ it calls `resultslog::parseLogFile` at once with the single `parser_` member. `refresh` loops over `files_` and parses each changed file in turn. The files are independent of one another, so nothing but the shared parser stops them being read at the same time. A `LogParser` keeps what it has learnt of date forms, so I won't share one across threads or lock around it. I'll give each thread its own parser, created lazily from a stored `preferred_` locale and kept in `parsers_`. Holding them through `unique_ptr` means the header needs only a declared destructor, defined out of line.

I'll split the job into `changed`, which only detects and records size and time, and `readAll`. `readAll` takes the thread count as the smaller of `idealThreadCount` (at least 1) and the number of indexes. Workers claim indexes through an atomic counter, the calling thread works too, and helpers are joined before returning. Each worker writes only its own `files_` element, and `files_` is not resized while they run. An empty index list must start no threads and do no work. Tests should check that refresh returns the same indexes, logs and errors as a serial read, including for missing files and for many files at once.